Converting to the Apple device entries distorts the picture whenever the source's shape differs from the entry's frame size. A 4:3 clip sent to "Apple TV H264 (1280 x 720)" or "iPhone" is stretched to fill 1280x720 or 480x320. A 16:9 aspect chosen on "iPod Extra (640 x 480)" is encoded as 640x480 with non-square pixels, which the Apple players do not reliably honour. The output should keep the picture's shape in square pixels, reducing one side within the entry's frame size. With --letterbox, it should fill the whole frame, with bands around the picture.

Today the command-line tests expect every Apple entry to produce exactly its nominal frame size. The 1280 x 720 entry gives 1280x720, iPhone and iPod Touch give 480x320, iPhone Wide Screen gives 720x480, and iPod Touch Wide Screen gives 720x406, all from 4:3 sources. The aspect test goes further. It asks for 16:9 on iPod Extra, expects 640x480, and checks that the sample aspect is 4:3, so the picture is meant to look right only if the player applies the pixel aspect. That is the fault. Apple devices treat the frame as square-pixel video, so a 4:3 source on a wide frame comes out stretched, and a non-square SAR is likely ignored.

The rule I want is this. Take the shape the source is shown at, which includes the opened input's pixel aspect and rotation, or the aspect the user picked. Fit that shape inside the entry's frame size with square pixels, reducing whichever side would overflow. For the 4:3 test sources, 1280x720 becomes 960x720 and 720x480 becomes 640x480. The entries whose frames are 640x480 or 320x240 already match and stay put. For 480x320 the exact width is about 426.7, and for a 406-high frame it is about 541.3. I expect 426 and 542, which probably means rounding to the nearest even width, since the encoders want even dimensions. The tests should pin these exact numbers so the rounding cannot drift.

The code offers two other ways out, and I am not taking either. One is to keep the nominal frame and only set the sample aspect, which is what happens now. The players are the problem with that, so it fixes nothing for Apple devices. The other is to always pad to the nominal frame. That wastes bits and changes every output's look, so I make it opt-in through --letterbox. Non-device formats can keep using pixel aspect as before. Only the device path switches to square pixels, and letterbox wins over both when it is requested.

In the aspect test, --aspect 16:9 on iPod Extra should now give 640x360 with a 1:1 sample aspect. The 40 % volume ratio check stays as it is. I add a second run on iPod Extra with --aspect 16:9 and --letterbox. It must come out at the full 640x480, and its sample aspect must be square. I also accept a zero numerator, because the muxer may leave the aspect unset, which players read as square. That run only inspects the stream and does not play it back.

Outside this file, the conversion-task building has to compute the shape from the opened input's frame width, height and aspect after the aspect combo is read, and only when nothing is stream-copied. The aspect text stored in the output record becomes a width:height pair such as "320:240" or "640:360" rather than a decimal like "1.7778". That also removes the locale worry about decimal commas. The device-limit table and the row tests need their expected sizes updated the same way. Portrait and PAL sources then give narrow frames such as 270x480 and 294x240.

Edge cases to keep in mind: a source that already matches the frame must pass through unchanged; portrait sources must reduce the width rather than the height; and stream copies must be left alone, since no scaling applies to them. I also update the comment above kFormats to say the sources are 4:3 and that the Apple entries keep that shape in square pixels within their frame.